The launcher end-to-end fixture's cleanup of HKLM\SOFTWARE\JavaSoft cannot be trusted. When a 32-bit test process runs on 64-bit Windows, a runtime registration left in the 64-bit registry view can survive the cleanup. A key that cannot be deleted can also make the cleanup spin forever. Either way, one test's Java registrations can leak into the next test, or the run stalls. Cleanup should reliably empty JavaSoft in both registry views on 64-bit Windows, and in the only view on 32-bit Windows, before each test sees the registry.

Today the fixture calls DeleteJavaSoftInBothViews. For each of KEY_WOW64_64KEY and KEY_WOW64_32KEY, it opens HKLM\SOFTWARE in that view and recurses with DeleteRegTreeInView. That helper opens a key with the view flag and keeps enumerating index 0, recursing into each child. It then closes the key and calls RegDeleteKeyA on the parent. RegDeleteKeyA takes no view argument, so I cannot be sure the delete lands in the view the handle was opened in. If a child key is not actually removed, RegEnumKeyExA keeps returning that same child at index 0, and the while loop never ends. So there are two failure modes in hand-rolled code that only this file owns: a silent leftover in the 64-bit view, and a possible hang.

I would rather not harden the recursive helper. The rest of the fixture already cleans other trees with e2e::DeleteRegTree, including .jar and TessalE2E.jarfile under HKEY_CLASSES_ROOT. So I use that shared helper for SOFTWARE\JavaSoft in the process's own view. For the other view I hand the job to reg.exe through RunReg: "delete HKLM\SOFTWARE\JavaSoft /f /reg:64". The /reg:64 switch names the view explicitly, and /f avoids a prompt. I gate it on SixtyFourBitWindows, which is true only when IsWow64Process reports a 32-bit process on 64-bit Windows. That is exactly when a separate 64-bit view exists that the helper would not reach. On 32-bit Windows the extra call is skipped. A missing key just makes reg.exe report an error, which the cleanup can ignore. Once nothing calls the two old functions, they go.

A test should pin down the leak. Register a runtime under JavaSoft in the 64-bit view, run the fixture's cleanup, and check that the key is absent in both views. Running it again on an already clean registry should also finish promptly.